When several modules of one local board are waited for together, interrupts get attributed to the wrong module. The modules that sit past the carrier's bank 4 are the ones affected. Each module's own bank interrupt should set that module's bit and no other, and the carrier's bank should set none. Releasing a module must also remove exactly the registration that opening it made, so the slot can register another module afterwards.

At present OpenAccess registers a local, non-Qorb module through b2drmInitNonRemoteAccessToDevice under s.module, which is the bank number, and it discards module_num. The comment there assumes the only reader of the registration is a kernel wait that takes banks. But the bridge's multiple wait reads each local registration as a module number and maps it to the module's bank. That mapping is modules 0–7 to banks 0, 1, 2, 3, 5, 6, 7, 8, with bank 4 left to the carrier. So registering the bank shifts every module from 4 on by one. Module 4 is registered as 5 and gets waited for on bank 6, and module 7 is registered as 8, which is no module at all. The fix belongs at the point of registration: it should hold module_num, as other local registrations do. Changing the bridge to accept banks for this one caller is the wrong place.

The registration and its release have to use the same key. ReleaseAccess and Release_Module_Vyk currently release under s->module, so both of them need to use s.originalModuleNumber. I still need to check that OpenAccess sets that field to module_num before it registers. The Qorb path goes through VykBridge(h) and is left alone. A test should register modules 0–7 of one board and run a single multiple wait over them. It should check that each bank raises only its own module's bit and that bank 4 raises nothing.